The form engine keeps its own list of loaded forms. It duplicates the lookup and load logic that the form table already provides. The engine should rely on the form table as the single owner of loaded forms, including lookup by form id and by form window. That way loading and lookup behave the same everywhere and there is one copy of that code to maintain.

Right now `FormTable::load` stores `LoadedForm` values directly in `forms_`. It resets the record and moves in `templateItems`, but it never fills `liveItems`. Meanwhile `Engine::loadDescription` repeats the same parsing and handler-offset resolution into its own `std::vector<std::unique_ptr<FormState>>`. There it sets `liveItems` from the template, and it has its own `find` and `formOfWindow`. The engine hands raw form pointers to window procedures and keeps them across calls. So the table has to store `unique_ptr<LoadedForm>`, because pointers into a plain vector would dangle once `emplace_back` reallocates.

I'll switch `forms_` to owning pointers and set `liveItems` after moving the template in. I'll add a const `find`, because `isLoaded` and `formWindow` are const. I'll also add a window lookup that returns null for a null handle, matching what `formOfWindow` did. `LoadedForm` probably needs to pick up the fields `FormState` had (window, modal, `disabledWindows`, and so on), and `forms()` has to expose the owning vector; both need a look. A test should check that reloading an id reuses the same object, that `liveItems` equals `templateItems` after a load, that a pointer survives adding more forms, and that a lookup with window 0 gives null.